The logic that turns a rank of board cells into placement text with digit run-lengths is duplicated in the mirroring code and in the position generator. The two copies disagree on how an empty cell is marked. I want one shared routine so that both produce the same text and cannot drift apart.

Right now MirrorPlacement expands each rank into characters, reverses it, and then packs it back by counting '.' cells into a digit. PositionGenerator::Next does the same packing over grid[rank][file] for nine files, but it treats a '\0' cell as empty. The loops are identical apart from that test. I'll pull the packing into one function in this file and declare it in the header next to MirrorPlacement. Then the generator can include that header and pass std::string_view(grid[rank], 9).

Having the function accept both '.' and '\0' as empty lets each caller keep its own representation. I don't have to convert the grid first. Passing an explicit length of 9 matters, because a view built from the char array alone would stop at the first null. Tests should cover a fully empty rank packing to "9", trailing and leading runs, mixed '.'/'\0' input, and generator output being unchanged.